When the donor index is trusted, the name scan is skipped entirely. An entry damaged after it was indexed therefore goes unreported, even in small tables where scanning costs almost nothing. The scan should still run at normal table sizes and be skipped only for very large tables.

Right now scanOrCreateDonor skips the scan whenever indexHoldsAll is true. The reasoning is that a trusted index holds every entry in use, each one sound, so a name missing from it must be new. That only holds for the moment each entry was indexed. If an entry is damaged later, for example its name emptied, the scan is the one place that would call beginBug on it, and a trusted index keeps the scan from ever looking. The skip is there for large tables, where every new name would cost a compare against every entry.

I want to keep that saving only where it matters. I'll add a bound: the scan runs when the index is untrusted or when usedEntries() is at most kDonorTableSize, and is skipped beyond that. I'm comparing used counts and not capacity, so a grown table that is still lightly used keeps the check. The header comment needs rewriting to say this. Tests should check two things. With a trusted index, a damaged entry is reported when usedEntries() equals kDonorTableSize. Just past that size, a new name is created without the scan.